The board model's page count is a public field that anyone can read and, presumably, write. The lesson dialog's save path and the lesson tests all reach into it directly. We want the count available only as a read-only query on the model, so nothing outside the model can change it and leave it out of step with the pages it actually holds. The lesson save/open behaviour and its tests must keep working unchanged.

Today `BoardModel` exposes `PageCount` as a bare member. `TForm6::SpeedButton2Click` reads it when asking the archive to `checkSave` and again when building the confirmation text "已保存（%2页）". The LessonCommands tests read it after opening a teacher's lesson, after a refused open, after a renamed teacher's lesson is reopened, and after opening a lesson from a drive that was absent at the rename. Every one of these sites only reads the value. That makes a const accessor, `pageCount()`, the natural replacement. I could wrap the field in a setter/getter pair or keep the field beside a getter, but neither would stop outside writes. Since all known uses are reads, the model can derive or guard the count itself.

The dialog's save path and these test assertions have to switch to the call. Beyond those, every other reference to `PageCount` in the project still needs a look: rendering, page navigation, loading. Any code that assigns to it will need a proper model operation instead. The semantics must stay the same: a freshly opened two-page lesson reports 2, and a refused open leaves the count at 2. The tests keep pinning exactly those values, alongside the blue pixel on page 2 and the window's visibility, so they confirm the accessor returns the same count the field held.